Today the MQTT client can only be pointed at one broker: --mqtt takes a single HOST[:PORT]. If that broker goes away, the node just keeps retrying it and publishes nothing until it returns. Sites that run redundant brokers want to list several in --mqtt, separated by commas, and have the node use one at a time. It should move on to the next, round robin, when the current one fails or refuses. It should also move on when the primary host is offline on the current broker. Each move should be logged with its reason.

Right now MqttSettings carries one host and a port defaulting to 1883. MqttSession connects to that endpoint and keeps reconnecting to it. publishAndReconnect is the only way the owner can force a reconnect. It sends a last message with QoS 1 and, once the broker has it, closes cleanly so no will is sent, then reconnects after the usual pause. Nothing in the session knows another broker exists. So a dead broker, or one where the primary host never comes online, leaves the node stuck.

I'll replace host and port with a vector of BrokerAddress, which now lives in settings.h so the option parser and the session share it. The session keeps brokers_ and an index broker_ for the one connected or being tried. The network thread needs the keep-alive to connect to another broker, so I keep keepAliveSeconds_ as well. Advancing goes through a private connectToNextBroker(bool asked), which wraps round robin. The reconnect logic stays on the session's thread. I don't want the owner tearing down sessions, because the will, the subscriptions and the queued-bytes accounting all live in the session.

There are two ways to move on. One is a failure: a drop or a failed connect with more than one broker listed. The other is an explicit request. I generalise publishAndReconnect into closeAndReconnect(optional last, nextBroker). With no last message it just closes. With one, it keeps the existing wait for the acknowledgement, so the library doesn't resend the message on the new connection. The request is recorded in an atomic nextBrokerAsked_, because it is set from the caller's thread and read on the network thread. A new movedOn handler reports from, to, and whether the move was asked. The Sparkplug side uses it to log "no connection to X" or "the primary host is offline on X", and to reset its primary-host tracking.

There are edge cases. With a single broker, nothing changes: no moving on, and a refusal at startup still stops startup. With several, a refusal moves on like a broker that is away, and the caller's start() has to stop treating it as fatal. Each broker keeps its own port. The parser rejects empty entries between commas. The header comment needs rewording. Callers of publishAndReconnect and every use of mqttHost or mqttPort also have to change.

Tests should pin down a few things. Parsing a comma list, including bracketed IPv6, in order. Advancing through the list in order and wrapping from the last back to the first. movedOn firing with the right from, to and asked. No move with one broker. And a last message going out exactly once across the switch.